The recent author search tests read saved preferences through the same key constant the code uses. If that key's text ever changes, users lose their saved recent searches after an upgrade, yet the tests still pass. The tests should fix the stored key name exactly.

In this test, recent->recents() is checked against BibPreferences::globalPreferences()->value(BibPreferences::kRecentAuthorSearches). After recent->clear(), the test checks that the same lookup is no longer valid. Production code and test share the symbol, so the test only proves they agree with each other. It cannot catch a renamed or retyped key value. That key is what persists the list in users' existing settings, so a silent change would drop their history without any test noticing.

I will write the literal "Recent Author Searches" in both places. The test then pins the key name as stored, not just as referenced. Another option is a separate assertion comparing the constant to the string. Inlining the literal at the point of use is more direct and keeps the intent obvious. The test must still confirm the stored list matches recents() in order ("smi", then "jon") and that clearing removes the key entirely rather than leaving an empty list. recentAuthorSearchesSurviveARestart probably deserves the same look.